The room merge routine reads rooms and bills with its own hand-written SQL and picks columns out by string name. It repeats the "room in use" and "open bill" rules that the room-state and bill code already own. If a column name or state value changes, this copy can drift without anyone noticing. Merge should use the project's shared typed room and bill lookups instead. The result codes, the order of checks and the totals written to the receiving bill must stay exactly as they are.

Today Merge defines a small `read` lambda that runs a query and throws DbError if the record set is invalid. It then runs two inline statements. One selects `theid` and `ExpenseID` from `The` where `State = 1` and the code matches. The other selects `oldMoney`, `StartMoney` and `CustomerNum` from `Expense` where `State = 1` and the bill id matches. Every later step reads those columns by string key: the bill id check against `m.mergedBill`, the call to `RoomStates::Free`, and the sums for old money, start money and guest count. So the meaning of "room in use" and "bill open" lives here as a literal `1`, and the column names live here as strings.

I want Merge to use the typed lookups instead: `RoomStates::FindRoomByCode`, which returns an optional `RoomRow`, and `FindBill`, which returns an optional `BillRow`. I'll keep two local lambdas named after what they check, `roomInUse` and `openBill`. Each looks the row up and clears the optional unless the state is `RoomStates::InUse` or `BillOpen`. I filter after the lookup rather than adding state-filtered variants to the shared API, because the merge is the only caller that needs this exact rule. The rest of the body then reads fields such as `expenseID`, `theID`, `oldMoney`, `startMoney` and `customerNum` directly. Emptiness becomes a plain `!optional` test.

There are a few things I have to confirm. `RoomStates::InUse` and `BillOpen` must equal the old literal `1`, or the state filtering changes meaning. The old path threw DbError on a failed read, which rolls back the JoinedTransaction. I need to check that both lookups still throw on a database error rather than returning an empty optional. If they returned empty, a read failure would quietly come back as MergedRoomNotInUse or ReceivingRoomNotInUse. The old room query filtered by state in SQL. If a room code could match more than one row, looking up by code alone might return a row that is not in use while another one is. I should check that codes are unique in `The`. The final `UPDATE Expense ... AND State = 1` keeps its literal, so it has to agree with `BillOpen`.

The order of checks stays the same. The merged room is looked up first and its bill compared with `m.mergedBill`. It is freed before the receiving room is looked up, so typing the same number twice still finds no receiving room. After that both bills are checked as open, the detail rows are moved, and the sums are written. None of the SQL writes change.

Tests should pin the result codes and the arithmetic:
- A merged code that is unknown or not in use gives MergedRoomNotInUse.
- A bill id that differs from `m.mergedBill` gives MergedRoomNotInUse.
- The same code for both rooms gives ReceivingRoomNotInUse.
- A closed bill on either side gives the matching code.
- A successful merge leaves the receiving bill with the old money plus the merged room charge, the summed start money, and the summed guest count.
- A simulated read failure still aborts the transaction rather than returning a "not in use" result.